The calendar takes a single photograph for every month. Anyone making a year's calendar wants a different picture for some months, but today the only way is to swap the photo before saving or printing each month. I want a photo that belongs to the selected month only, while the other months keep the common one. It should be possible to choose it, replace it by dropping a file on the window, and clear it again. Saving the whole year must use it, and it must still be there after closing and reopening the program.

The session knows one photo. The window's open button sets it, and an existing test already pins that a picture dropped anywhere on the window becomes that photo. Every composed month, the desktop picture and any year-wide output all draw from it. So a per-month photograph has to live alongside the main one. The session then picks the month's own photo when it has one and falls back to the common photo when it doesn't. The session-level tests probably cover that lookup and the decode caching. What I need here is a dialog-level test that proves the window wires it up the way a user would meet it.

I'm writing one scenario test instead of several small ones, because the state carries across the steps and the interesting failures sit at the seams. First I make three solid-colour pictures, green, red and blue, so each photo can be told apart by the colour at the preview corner through the existing Corner() helper. I start the dialog, remember selectedMonth(), and open green as the main photo through setOpenFileDialog. At that point the clear button must be disabled, since the month has nothing of its own yet. Choosing red through the new month-photo button must show red and enable clearing.

The drop behaviour is the design choice I want pinned. When the selected month has its own photo, a dropped file replaces that month's photo, not the common one. The user is looking at the month's picture, so the drop should change what they see in a way that lasts for that month. I check both paths in the session, monthPhotoPath(month) against photoPath(), plus the blue corner.

Next I move to another month with the keyboard on the month combo box. The edge case is December, where there is no next month, so I step up to November instead of down. There the corner must be green and clearing disabled, which shows the month photo stays confined to its own month.

For the year export I install fake desktop-picture dialogs and a year runner that just calls the job in place. The file dialog is asked with a proposal of the year followed by "-01.jpg". I answer with a png name in a temporary folder and expect twelve files named year-month with two digits. The selected month's file must be blue and the other month's green. The notice must mention the folder in native separators, and any error message turns into a test failure.

Last, I exit and start again. The profile must bring back the blue month photo, and pressing clear must return to green and leave the clear button disabled. Making room for the two new buttons and the year buttons probably shifts the control layout elsewhere, so that needs a look. While I'm in this file, I also rewrap an over-long setOpenFileDialog line in the remembered-photo test so it fits the line length.